Opening the domains page for the first time is slow when the configuration holds a very large number of local domains, around ten thousand. The domain tree is already built when the page is created, yet first showing rebuilds and re-sorts it every time. It should be rebuilt only when something has actually changed the domain list since then, so the first display stays quick.

Right now OnFirstShow calls CheckHostName and then RebuildTree unconditionally. The tree was already built with the page, so in the usual case this second build re-sorts the whole domain list for nothing, and with ten thousand domains that cost is noticeable. The only thing between construction and first show that can alter m_config.domains is CheckHostName itself: when the host name is not a domain and the user answers Yes, it calls AddHead with the name. I am assuming no other page touches the domain lists, and I will write that assumption into the comment. If that ever stops holding, skipping the rebuild will show a stale tree, so the comment needs to state it plainly.

So I have CheckHostName return whether it added the host name, and OnFirstShow rebuilds only when it did. The declaration in the header changes to match and gets a short comment. The incomplete-host-name path returns false. The postmaster question does not affect the return value, because creating the postmaster changes no domain. UpdateStates still runs every time. A test should check two cases. First, when the user declines, or when the host is already a domain, the tree is not rebuilt and its contents match the list. Second, when the user accepts, the new domain appears in the tree.